The thresholds that decide whether a phasing pulse counts are defined twice: once in the phasing fold code and once in the per-line measurement. They can drift apart silently. The wanted outcome is one shared definition, so both stages always judge a pulse the same way.

This file's anonymous namespace defines kLeastHeight (60), kDarkestRest (100) and kLightestPulse (150). Their comments explain why those values are chosen: they allow for clean pulses and for 400 to 600 Hz of frequency noise, and they reject a repeating grey ramp that has no dark rest. PhasingLines repeats the same three numbers, plus kPulseShare, with a comment saying they must match the fold. Keeping the numbers equal by hand is fragile. I want PhasingFold to own them as public static constexpr members, with the explanatory comments moved onto them. PhasingFold already exposes kPulseShare and kLinePeriodMs that way.

Here I only drop the local copies. The fold code in this file probably uses the bare names, so those uses still need to resolve, either through class scope or with a PhasingFold:: qualifier. PhasingLines refers to them through a Fold alias. A test should check that both stages accept and reject the same pulse heights at the boundaries.